The simulated keeper backend that checks transcript uploads judges "chose to replace" uploads wrongly. While a meeting is marked as chosen, it excuses every upload of that meeting from the "older recording replaced a later one" rule, not just the one the coach chose to send. That mark is dropped once the send settles, so a chosen upload held back and stored later is reported as a violation. A chosen upload that stores its own transcript again is also reported as "stored twice". Only the coach's chosen upload should be excused, including when it is stored late.

Right now `replaceChosen` is a set of meeting ids that stays live until the simulation's send-again step clears it after `world.settle()`. The storing code consults it only for the "replaced the later recording" check, and it checks membership by `m.id`. So while the id is in the set, any upload for that meeting is let off, and the "stored twice" check never looks at it at all. When the fault injector picks `Fault::held`, the request is parked in `m_held` and replayed later through `respond`. By then the set may already be cleared, so a legitimate replacement looks like a violation.

I want the choice to belong to one upload: the next one to arrive for that meeting. In the request handler, for an upload I take the meeting id from the third path segment, dropping an `s-` prefix if it has one. I then remove it from `replaceChosen`, and whether the remove succeeded says the upload is the chosen one. I keep that in a member `m_replacing` that the storing checks read. For a held write I capture the flag in the lambda, just as `m_changedElsewhere` is captured as `unseen`, and set it around the deferred `respond`, resetting it afterwards. Keeping the set and testing membership at store time would leave both the over-excusing and the lateness problem, so consuming the choice at arrival fits better.

The chosen upload is exempted from both checks. It may replace a later recording's transcript. It may also store the same line signature again, because after it has replaced something, storing its own text again is expected and not a duplicate. Every other upload for the meeting keeps the full checks. The send-again step must stop clearing `replaceChosen`, since consuming it on arrival now does that job. If the chosen upload never arrives, the id stays in the set until a later upload of that meeting uses it. I should check that this is acceptable.

The property test should show that held, chosen uploads stored after settling are no longer flagged, and that an unchosen upload sent alongside a chosen one still is. I'm raising the default sequence budget from 150 to 300 so more held-and-replace interleavings get explored in CI.